The dialog tests each keep their own hand-written list of the program's dialogs and how to build them. The lists have drifted apart: the keyboard test skips the waypoint editor, and the two fixed-size checks share a list the fit test does not use. A new dialog can be left out of any of these checks without anyone noticing. The fixed-size tests also delete the shared waypoint-data window as if they owned it. I want one shared description of every dialog that all these tests use, so coverage stays complete and each test tidies up correctly.

Right now `EveryOtherDialogAndToolWindowFits` builds its own array of seventeen name/factory pairs. It shows each dialog, settles it, checks it is reachable, hides it, and deletes it unless it is `frmWaypointdata::instance()`. In the same file, `fixed_dialogs()` returns thirteen more factories for the two fixed-size tests. The Enter/Esc test elsewhere has a third map, and it builds `frmEnterCoord` at 2000,2000 where the others use 3000,3000. Because the lists are separate, a dialog can be missing from one of them and nothing fails. `frmEditWaypoint`, for example, has no Enter/Esc rows. That lack of a single source is the real problem.

There is also an ownership bug. Both fixed-dialog tests wrap whatever `make()` returns in a `std::unique_ptr<QDialog>`. For `frmWaypointdata` that pointer is the address of a singleton, so the test deletes an object it does not own. My plan is a shared support header, `every_dialog`. It holds one table of rows, each with a name, a `make(parent)` and a `fixed` flag, plus a `discard(row, d)` that knows which dialogs to delete and which only to hide. The tests hold the dialog in a `QPointer` and hand it back through `discard`. The fixed-size test then calls `frmWaypointdata::release()` at the end so the singleton does not outlive the test's `main` parent. That function needs checking, or adding if it does not exist yet.

I could keep the local lists and just fix the `unique_ptr`, but that leaves the drift in place. I could also filter the shared table by a category flag for the fit test. It is simpler to skip the four windows checked elsewhere by name: `frmCreateUnits`, `frmEditUnit`, `frmFireMissions` and `frmFullscreenOverview`. The unit dialog has its own test above, and the tool windows are shown later through their commands. The fixed tests filter on `row.fixed`. In the keyboard test I will add a check that every entry in `every_dialog::all()` has at least one row. Adding a dialog to the table without key rows will then fail, and that forces the missing `frmEditWaypoint` rows.

A few smaller fixes belong in the same pass. The resize check in the fixed-size test waits with `QTest::qWait(1)`. That is a timing guess, and what it actually needs is for the posted layout request to run. `QCoreApplication::sendPostedEvents()` does exactly that. The force-element caption test uses `static_cast<BoundedLabel *>(d.lblFE)`. If the form ever changed that widget's type, this would be undefined behaviour rather than a failure. A `qobject_cast` followed by `ASSERT_NE(label, nullptr)` with a clear message fails cleanly instead.

The window-manager check looks for the substring `_NET_WM_ACTION_MAXIMIZE`. That substring does catch both real atoms, but there is no atom with that exact name. Naming `_NET_WM_ACTION_MAXIMIZE_HORZ` and `_NET_WM_ACTION_MAXIMIZE_VERT` says what is meant, and each one gets its own message if it fails.

Edge cases: `frmSaveMapInfo` is shown without an owner, so the shared `make` must keep passing `nullptr` for it whatever parent it is given. The `frmEditFE` factory probably has to set `state().current_unit_fe`, as the key test did, so the dialog has an element to show. After the switch, the tests should show that every fixed dialog still keeps its size and has no cut-off controls. The fit test should still cover every non-tool dialog, the key test should cover every known dialog, and nothing should delete the waypoint singleton behind its owner's back.